The benchmark ratios our programs print are unreliable on a shared machine. Today each benchmark runs all five of its repetitions back to back, so one side of a ratio can fall in a quiet stretch and the other in a busy one, and the median of each side reflects different conditions. Benchmarks that run before and after the first thread is started also behave differently. I want repetitions of all benchmarks to take turns by default, still overridable from the command line, and every benchmark measured under the same threading conditions, so the median ratios compare like with like.

RunWithMedians currently copies argv, scans it for any argument starting with "--benchmark_repetitions", and prepends "--benchmark_repetitions=5" if none is given. Google Benchmark then runs each benchmark's repetitions consecutively. Our ratios compare medians of two benchmarks, so when the machine's load changes partway through the run, one benchmark's five repetitions can all see one load and the other's all see another. The median does not fix that, because the bias is shared by every sample on one side. The library already offers random interleaving. Turning it on by default spreads each benchmark's repetitions across the whole run, so both sides of a ratio see the same mix of moments.

I generalise the prefix check into a small lambda, given, and reuse it for both flags. A user who passes either flag explicitly, including "--benchmark_enable_random_interleaving=false", keeps their choice. Both defaults go in at position 1, ahead of the user's arguments. The order between the two defaults does not matter. I update the header comment and the function comment to say the repetitions take turns.

The second problem is heap locking. Qt starts threads of its own from program start, but the C library heap probably only begins locking each allocation once the process creates its first thread through the path it tracks. In that case, benchmarks that run before any benchmark spawns a thread pay less per allocation than those that run after, and interleaving makes that ordering effect worse. Starting and joining a trivial std::thread before benchmark::Initialize puts every benchmark in the locked state from the beginning. This needs <thread>. To check it, I would confirm that the injected arguments appear unless overridden, and that the ordering of benchmarks no longer moves an allocation-heavy benchmark's median.